Every window's cleaning currently lays the series out side by side in a fixed, widest lane count, whatever the number of series. With only a few series, most of those lanes hold zeros and still cost work and memory on every window. The cleaning should size itself to the series count: narrower lanes for moderate counts and no lane buffer for very small ones, while producing the same results.

Today the workspace always allocates leng * kClipLanes floats for lanes(), and the cleaning interleaves the rows at i * kClipLanes + j, zero-padding rows nser..kClipLanes-1. For small nser that is mostly padding that the batch clipper still walks through. I am giving the workspace a lane_count(): zero when nser is at most kMaxSeriesCleanedInPlace (4), otherwise whatever libfile::clip_lane_count(nser) returns. The lanes buffer is sized leng * lane_count_, so at zero it is empty. Offsets go through libfile::lane_offset rather than a hard-coded multiply. Because lane_count_ is declared before the vectors, it is initialised before lanes_ uses it.

The cleaning code has to branch. With no lanes it copies each X row into Y (which is scratch until the transform), differences and centres it, and calls the plain clip_outliers on all the row pointers in one call. Otherwise it dispatches to a template over 8 or kClipLanes lanes. The batch clipper now takes the lane count as an argument. Tests should run every instruction path at both 8 and kClipLanes lanes and check the output matches clip_outliers bit for bit. They should also cover nser at 4 and at 5.